Every model rep class (EngineeringRep, SolverRep, PostRep, the geometry attribute reps, the result and fatigue reps, and others) has its own copy of the same initialization routine and the same same-type copy override. Each one sets the type name, registers properties and sometimes creates children. Adding a new rep means copying this code again, and it is easy to forget a step or get the order wrong. I want that shared behaviour to live in one place, so each class declares only what is specific to it. Type names, property defaults and child creation must stay exactly as they are.

Right now each rep class derives straight from CCAERepBase. In the source it defines an initialize() that calls setTypeName(kTypeName), then registerProperties(), and in some classes createChildren() as well. In the header each class also overrides copy() to return copyIfSameType(other). The bodies are identical apart from whether createChildren() is called. That holds across the engineering, result/fatigue and geometry source files. Some classes, such as CServiceRep, CBCRep, CGeometryAttributes, CResultRep and CFatigueRep, have an initialize() and nothing else: they call registerProperties() without overriding it, so they fall back to the base version.

The root cause is that the pieces that vary are already virtual hooks (registerProperties, createChildren), and the only per-class data is the static kTypeName. So the repeated code can be written once against the derived type. I plan a CRTP template, CModelRep<T>, in its own header. It derives from CCAERepBase, takes the CIdentity in its constructor, and supplies initialize() and copy(). initialize() reads T::kTypeName. copy() keeps the copyIfSameType behaviour. Each class then inherits CModelRep<Self>, forwards its identity through CModelRep(identity), and keeps only its registerProperties and/or createChildren overrides. I prefer this to moving initialize() into CCAERepBase with a virtual typeName() accessor. A base-class version would still need every class to override the accessor, and copy's same-type check would still be repeated. The template uses the existing kTypeName constants as they are.

The main edge case is the classes that never called createChildren(), such as CSolverRep, CJointConditionRep, CCommandsRep, CMessage and CMatrix3X3. A single shared initialize() would call createChildren() for them too. That is only harmless if CCAERepBase::createChildren() is a no-op by default, which I still need to confirm before relying on it. None of those classes override createChildren, so if the base does nothing, behaviour is unchanged. The call order matters as well: the type name must be set before properties are registered, and children must be created after properties. The shared version has to keep setTypeName, registerProperties, createChildren in that order. The no-op registerProperties classes depend on the base default in the same way.

Outside the source files, the headers change to the new base and lose their initialize() and copy() declarations. The includes of host_ports.h, result_def_record.h and platform/com.h drop in favour of the new model_rep header. Some of the rep classes in that header may still use something from the dropped includes, so I need to check that it compiles on its own, and check any other file that included those headers only through this one. The result/fatigue and geometry rep files get the same treatment. Formatting settles as I go: the access specifier indentation changes, CInitialConditionsRep::createChildren collapses to one line, and the long CMatrix3X3 registerProperty call wraps. None of that changes behaviour.

Anything that called initialize() or copy() on these types through a CCAERepBase pointer should keep working, since the overrides still exist, just inherited. Factory code that constructs these classes by identity is probably unaffected because the constructor signatures are the same, but I'll check the registration path.

Tests should check, for a sample of each kind (properties only, children only, both, neither), several things. After initialize() the type name equals kTypeName. Registered properties carry their documented defaults, for example SolverTargetName "XENRA" and the identity Values of Matrix3X3. Fixed children exist under the expected names, such as GeometryAttributes, BCRep and ServiceRep under EngineeringRep. Classes without children end up with none. Finally, copy() succeeds between two instances of the same type and returns false for a different rep type.